The NoteIOResult test assumes the calling thread has no I/O note yet. The note persists for the lifetime of the thread, so the test fails when it is repeated in the same process (for example with gtest's repeat option) or when earlier code on that thread has left a note. It should pass however often it runs.

The test currently runs on the main test thread. It first calls NoteIOResult and expects ThreadIONote to be empty. Then it sets a checkpoint, sets IOResult to 5, and checks that the note becomes "IOres:5@" plus the last checkpoint, followed by a space. Judging by the name and the behaviour checked here, the note is per-thread state that never resets, so on a second run in the same process it already holds the earlier text and the first expectation fails. I am not sure whether anything else on the main thread writes to it; that still needs a look.

I prefer not to add a reset hook just for tests. Running the whole body inside a fresh std::thread and joining it gives a clean note every time and keeps the production API as it is. gtest EXPECT macros work from other threads, but ASSERT would not abort the test, so I stick to EXPECT. The file probably needs <thread> included. The test should still check all four things: the note starts empty, IOResult clears to 0, the note has the expected format, and a later call with nothing pending leaves the note unchanged.